When the sound device cannot be opened, playing a recording silently falls back to a backend that makes no sound, so the user hears nothing and gets no error. Play should instead fail with a clear "no sound device" message and the device error code. Other callers that rely on the silent fallback keep it.

Right now ChooseSoundBackend tries OpenSdl. If that fails, it records the reason in why. It returns nullptr only when LYR_AUDIO is "sdl"; otherwise it hands back a real-time NullSoundBackend. RunPlay already checks for nullptr and reports "no sound device: " plus why with kErrorBadDevice. With the default environment that branch never fires, so play pretends to work without sound. I could make every caller refuse the fallback, but other callers probably want the null backend when no device exists, so that is too broad. Instead the caller passes a SilentFallback choice, and with kRefused the function returns nullptr after an SDL failure.

LYR_AUDIO="null" should still return the null backend before SDL is tried, whatever the caller asked for. The header declaration has to change with the definition, and every other caller needs a look to decide which fallback it wants. A test should pin down three things: with SDL unavailable and kRefused, the result is nullptr and why is filled in; with the permissive choice, the result is a null backend; and LYR_AUDIO=null gives the null backend in both cases.